Today the routing exports (the SWMM storage node and the elevation–storage table) re-read the chamber data from the data directory to rebuild the bed. They should work from what the calculation already produced, so each export describes exactly the bed that was calculated.

Right now routingExportText takes the CalcInputs, the ResultState and a dataDir. It checks ResultsValid and rowCount, then calls describeBed(inputs, dataDir), which rebuilds the bed from the chamber files on disk. That fails or drifts if those files are missing or have changed since the calculation. The calculation outcome now carries a CalcRecord with the inputs, the result and the report, and ResultExport::collect and describeBed already take that record. So the cleanest fix is to have the header forward-declare CalcRecord and take one const CalcRecord & in place of the three parameters. I would rather do that than keep dataDir and pass the record next to it.

Inside the function, the validity check reads record.result, describeBed takes the record, and projectName comes from record.inputs. The why out-parameter and the nullopt cases stay the same. Callers need updating, including the CLI's calc command and the tests. A test should run a calculation, take its record, and check that both exports match the bed's storage within the existing 0.05 % tolerance.